The CSV export has its own way of quoting table and column names in the SELECT it builds. That quoting should match what the rest of the register code uses for names, so that all SQL built from identifiers is quoted the same way.

Right now `tableCsv` wraps each column name and the table name in double quotes using a local `quoted` helper. It then builds "SELECT … FROM … ORDER BY rowid" from them. That helper only adds a quote on each side. It does nothing about a quote character inside a name. Other SQL-building code probably needs the same quoting, and `RowInserter.h` already offers `quotedIdentifier`. Keeping a private copy here means the two can drift apart. So I'll include that header, delete the local helper, and call `quotedIdentifier` for both the columns and the table.

For ordinary names the SELECT should come out the same. I still need to check how `quotedIdentifier` treats a name with an embedded double quote, because that is where the two could differ. Nothing else in this file uses `quoted`, so removing it is contained. A test should export a table and check that the header and rows are unchanged, and ideally also cover a column name that needs quoting.